The Help menu's title, its "About Morvandell" entry, the entry's status-bar hint and the about box's title and text are plain literal strings. They cannot be translated. The Help menu itself also shows nothing in the status bar when hovered. These texts should be translatable like the rest of the user interface. The menu should carry a short hint of its own.

Today AboutText builds its message with QString on a literal and fills in the version through %1. AddHelpMenu passes bare literals to addMenu, addAction, setStatusTip and the message box title. None of these reach the translation system. Other parts of the program are moving to tr() and QT_TRANSLATE_NOOP for their captions and hints, so this menu stays English while the rest does not. These are free functions in the morvandell namespace, not members of a QObject subclass, so there is no member tr() to call. I will use QObject::tr. That puts the strings under the QObject context, which is fine as long as the translation files are extracted with that in mind. In AboutText only the outer constructor changes, so the existing argument fill for the version still works on the translated template.

The object names Mnu_Help and Mnu_About must stay untranslated, because tests and automation probably find widgets through them. I will add a status tip on help->menuAction() so hovering the menu title shows something. A test should check the object names still resolve. With no translator installed, it should also check that the caption, status tips and the about box's title and text come back unchanged.